When a sprite file ends in the middle of a section and the closing tag, such as '</FOOTER>', never appears, the reader should report a clear error. That error should give the line where reading stopped and name the missing closing tag, so users can find and fix truncated files.

The format-error test table in SpriteFileTest already covers a missing BODY, empty sections, and a FOOTER appearing where '<BODY>' is expected. It has no case for a section that is opened and never closed. I build that input by cutting sectioned(ONE_FRAME) just before its last "</FOOTER>". The expected message is "readData(): Error! Stop at line 12, never encountered '</FOOTER>'." Its form differs from "Error line N!": it reports where reading stopped, not a line with bad content, because the problem is an absence.

readData probably needs a look. If it reaches end of input while inside a section, it should report this error and not quietly accept the file or fail without a message. The test pins three things: the exact text, the line number 12 for this input, and the tag named as '</FOOTER>'. The line number depends on how sectioned lays out ONE_FRAME, so I need to check that the count is right.